Several source files each define small file-local helpers and key constants at file scope. Some carry awkward names with a class-name suffix bolted on to avoid clashes, such as putWhenSetWordpressModule or kModule500pxAccountName, while others, like the WordPress module's kWPURL, have no protection at all. When translation units are combined, for example in a unity build, identical short names can collide. I want each file's private helpers kept apart from other files' helpers, under short natural names such as putWhenSet and kWPURL. Their internal linkage and every setting key's string value must stay exactly as they are.

Today the WordPress module's source file has an anonymous namespace holding the setting keys kWPURL, kWPLogin, kWPPassword, kWPCategoryName and kWPCategories, the notification name kCategoriesReceived, and a helper named putWhenSetWordpressModule. The helper only inserts a value into the dictionary when the string is not null. The suffix on the helper is clearly there to keep it from colliding with a same-named helper in another file. The constants have no such suffix. The module search file, for instance, spells its copies kModuleWordpressSearchWPURL and so on, with the same "WPURL" value. So the protection is inconsistent, and it depends on each author remembering to rename.

The root cause is that an anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, which probably happens in a unity or jumbo build, every anonymous namespace in the merged unit is the same namespace. Two files that both define kWPURL or putWhenSet then produce a redefinition error. Suffixing every name works, but it is noisy and easy to get wrong.

My plan is to nest a named namespace, one per file, inside the existing anonymous namespace, here wordpressmodule. The helpers and constants inside it get their plain names back, so putWhenSetWordpressModule becomes putWhenSet. Because the outer namespace is still anonymous, linkage stays internal. Because each file has its own inner name, merged units no longer clash. I prefer this over other options the code suggests. Keeping the suffixes doesn't scale. Moving the keys into static class members would change headers for what is purely a local detail. Dropping the anonymous namespace would give external linkage for no reason. The same pattern goes into the other files that share the problem: the module search file, the Stuart store settings import, and the 500px module. That keeps things uniform.

The catch is that the names are no longer directly visible at file scope, so every use has to be qualified. That covers the wordpressKeys list, putWordpressKeys, readWordpressKeys, including the if-with-initializer that reads kWPCategories, and both notification posts of kCategoriesReceived in dataManager and dataManagerCategoriesFailed. I could add a using-directive instead, but in a merged unit that would bring back exactly the ambiguity I'm removing, so explicit qualification it is. In the 500px file, the unqualified putWhenSet call probably resolves to something outside that file's anonymous namespace. It isn't one of the helpers being moved, so it should stay as it is, though its origin is worth a quick check.

The string values must not change. "WPURL", "WPLogin", "WPPassword", "WPCategoryName", "WPCategories" and "WPCategoriesReceived" are the keys that persisted settings and notification observers depend on. Observers elsewhere probably match on the "WPCategoriesReceived" text rather than on this constant, so that text must stay the same. The null check in putWhenSet stays the same, so unset strings are still omitted from the dictionary and empty-but-set strings are still written.

For verification, the main thing is that the project builds both normally and with translation units merged, without redefinition errors. Behaviourally, a test should round-trip settings through putWordpressKeys and readWordpressKeys and confirm that the same keys come out. It should check that null fields are absent, and that kWPCategories is only taken when the stored value is a list. It should also check that the categories-received notification still goes out on both success and failure with the same name.